The benchmark star-island generator only hands back the ring. Callers that want a ready triangulation, such as a fan from the centre, have no way to learn where the centre was drawn. Let callers optionally get that centre, and leave existing callers and their random sequences unchanged.

Right now starIsland draws cx and cy from the position distribution and then lays corners around them, with radii between 0.4 and 1 times size. Because the polygon is star-shaped about that point, every corner is visible from it. A fan from the centre is therefore a valid triangulation. That makes it a handy reference for benchmarks that compare against, or feed, a triangulator. The centre is a local that gets thrown away, though. I could try to recover it from the ring, for example with a centroid, but for a concave star the centroid is not guaranteed to see every corner. Returning a pair or a struct would break every existing caller.

So I'll add a trailing PointT* pCentre that defaults to nullptr and write the centre into it when it is given. Existing calls compile as before. The write happens after both coordinates are drawn and uses no extra RNG draws, so the sequences stay identical. I'll update the header comment too. A test should check that, with the same seed, the rings match with and without the pointer. It should also check that the fan about the returned centre covers the polygon's area.